Writing a flash page to a slow or silent instrument misbehaves in two ways. While the program waits on an echo that never comes, the window stops responding for seconds at a time. When the echo finally arrives, it is read as the answer to the next line's first byte, or to the page commit, and sets off a run of confirmation errors. The error text also runs the echo's decimal bytes together, so a reader cannot tell which numbers were received. The window should stay responsive during these waits, late echoes should be ignored, and the error should show each byte separately.

Today WriteFlashLine pads the text to kFlashLineBytes and sends one frame per byte. After each frame it sleeps 10 ms, processes events once, and calls readShortReply with the default options. Inside that wait, an empty poll only sleeps. The window gets no turn until the countdown runs out. In the commit tests each empty poll costs about half a second of the fake clock, so a silent instrument freezes the window for several seconds per reply. CommitFlashPage is the same: one processEvents after the frame, and then a blind wait for its single byte.

The stray bytes come from a missing drain. When a line gives up with NoReply, nothing is flushed. The instrument's echo can still arrive afterwards, and it sits in the port until the next WriteFlashLine or CommitFlashPage reads it as a fresh answer. A wrong echo has the same problem. Only the reply's awaited bytes are consumed, so whatever follows a stray reply shifts every later echo by some amount. That turns one fault into a whole line of them. The message also uses decimalRunText, which joins the numbers with no separator. An echo of 102, 25, 6 prints as "102256", which cannot be read back.

For responsiveness I want readShortReply to call processEvents after each empty poll, but only on request. Other callers depend on the current behaviour, and I don't want to change their timing or pump counts. So I'll add an opt-in field to ShortReplyOptions, off by default, and have a small helper build the flash options from the awaited count. That is 3 for a line echo and 1 for the commit, which replaces the hand-built firstByte options. Running events in the middle of an exchange means window actions can fire while a write is in progress. Whether the UI blocks conflicting actions during a flash still needs a look.

For the stale data, I'll flush the port once at the start of WriteFlashLine, after the refusal check and before the first frame, and once in CommitFlashPage before its frame goes out. Nothing of the current exchange has been sent at either point, so the only thing lost is leftover data. I'll also flush right after reporting a mismatched echo, so the rest of a stray reply can't be taken as the next byte's echo. The existing flush after the commit's answer stays. The no-reply path still skips it, as it does now. For the message I'll join the decimal bytes with commas, which matches how the rcv text already lists them.

The existing tests change with this. A clean line now purges once instead of zero times, and a commit purges twice. The no-reply commit becomes one flush plus the ten purges from the empty polls. The wrong-echo message becomes "102,25,6". Elapsed times don't move, since the flushes cost no clock time.

A new test should script an echo far enough after the frame that the line gives up with NoReply. It should check that at least ten pumps happened during that wait, one per empty poll. Then it advances the clock so the late echo is waiting in the port, runs a full second line with correct echoes, and asserts Done with no messages. That shows the late echo was discarded rather than misread.